The test harness decides whether a background load is still running by combining two checks, and it spells that combination out inline in more than one place. The harness should ask one clear question of the thread manager, so that the wait-for-loading behaviour stays consistent and simpler to read.

Right now the recording app's AppStep override and RunSession's return-to-main-menu loop both test Threads().LoadingStarted() && !Threads().LoadingFinished() before sleeping 200 microseconds. Duplicating that compound condition is fragile: if the meaning of "loading is in progress" ever shifts, each copy has to be found and fixed by hand. The thread manager now offers LoadingUnderWay(), so I'll call it at both sites. That seems better than leaving the raw pair, or writing a local helper in this file, since the owner of the state is the right place for the answer. Another file is also being edited to read presentCount from the display interface instead of the timing DrawCount, and I should check whether other callers still use the old pair.

Both loops keep the same sleep interval, and the main-menu loop keeps its 5000-iteration limit and its settled check. The detail I need to verify is that LoadingUnderWay() gives the same result as the old expression. It should be false before loading starts and false once it finishes. A test should confirm that a recorded demo still waits out a load before moving on.